Inside a RIK section the reader's fast skip over a tag's bytes stops at every "/", so tags full of slashes, such as paths, fall back to byte-by-byte reading. It should move as quickly through slashes as through other bytes, and sections must still end exactly where they do now, at any chunk boundary.

Today `SkipQuietBytes`, inside a tag, advances only while `MovesTracker` is false, so every "/" ends the skip. The byte-by-byte path then takes over, and while `rikMatch` is above zero nothing is skipped at all. What really matters inside a tag is the next "@", and its meaning depends only on how much of "/RIK" the bytes just before it spell. So I want to skip to the next "@" (or line feed) whether or not the tracker is inside a tag. After that I compute the match from the skipped run's tail. Because "/" appears in "/RIK" only at its start, the longest tail that begins with "/" and is a prefix of `kRikEndMatch` gives the match. That is what `TrailingRikMatch` returns. It uses `std::min`, so the file needs `<algorithm>`.

There are two edge cases. First, a run can end partway through a match at a chunk's end. In that case the skip must return whenever `rikMatch` is above zero, so the next bytes go through the tracker one at a time. Second, a match can restart, as in "/R/RIK". A naive forward count would lose that, but scanning from the longest tail handles it. The existing test, which moves the closing tag across every 64 KB chunk boundary, should use "/R/RIK@" so that both cases are pinned down.